When logind answers "challenge" for a power action, the program treats it as plainly possible and sends the request with interaction disabled. Where logind needs a password, an unattended request is simply refused, and the user gets no warning. We want those actions sent so that logind may ask for authorisation, with the reply waited for as long as that takes. The user should be told when an armed task may stall on a password prompt.

Right now a PowerAvailability carries only `possible` and `reason`. LogindBackend::answer collapses "challenge" into plain possible, and carryOut always passes false for logind's "interactive" argument, because the program usually runs unattended at the end of a countdown. So on a system where polkit wants a password, the action fails silently when it fires. I'll add a flag to PowerAvailability recording that the system asks for authorisation. I'll also give PowerBackend::carryOut an askUser parameter instead of having the backend re-query inside carryOut, since the availability answer is already in hand in carryOutAction and ScheduledTask::arm. Logind then sends interactive=askUser and allows interactive authorisation on the message, with a longer timeout when asking.

Every override has to follow the new signature. Win32 ignores the parameter, and the recording and timed test backends have to follow too. The test double should record requests made with asking, for example by appending " asking", and should report listed queries as asking. Tests should pin down that a "challenge" query leads to an asking request, that an ordinary query does not, and that "no" and "na" are still refused. The armed task should keep the flag so the window can show its notice.